Today an image whose header claims more pixels than the device allows stops texture loading with a thrown error, so one bad sheet breaks its whole bank. There is also no limit of the game's own. A damaged PNG of a few dozen bytes that claims 16384×16384 can pass a generous device and make the decoder allocate about a gigabyte before it finds the pixels missing. Such images should be refused from their header, before any decoding. Each refusal should be told once with the file and the claimed size. The rest of the bank should load without the image.

Right now `ReadImage` in the texture loader reads the header size. If either side is over the device's maximum, it throws a `ContentError` that carries the path and the "WxH" claim. Otherwise it decodes with that maximum as the limit. The test I am replacing pins down that behaviour. A 40000-pixel-wide sheet makes `LoadTexture` throw, the texture stays empty, and `mTextures->LoadBank("Main")` rethrows. So a single oversized file takes down every texture in its folder. Unreadable images already go the other way: they are reported through `WarnContent` and loading carries on. The size refusal is the odd one out.

The device limit is also the wrong guard against damaged headers. On hardware that takes 16384-pixel textures, a 16384×16384 RGBA claim passes the check. The decoder then allocates room for all of those pixels before it finds that the file holds almost nothing. No image the game draws comes near such sizes, so I want a limit that belongs to the game: `kLargestImageSide` of 8192. A header over it is refused regardless of the device. `SizeRefusal` produces the reason text. It checks the game's limit first and the device's limit second, and returns an empty string when the image is fine. `ReadImage` then reports any refusal exactly as it reports a decode failure. It returns false instead of throwing, and it passes `std::min(kLargestImageSide, deviceMaxSide)` to `ReadImageFile`, so the decoder holds to the same limit.

I could keep throwing and just add the lower limit. But that leaves the bank-killing behaviour in place, and content that damages one sheet should not cost the rest. Routing the refusal through the existing "cannot read image" path keeps one message shape for the whole case of "this file could not be used".

Some edge cases affect the wording. The 40000×1 sheet is over 8192, so its message now names the game's largest side rather than the device's. A header that cannot be read at all still falls through to the report with the header reader's own error. In that case the decoder is not tried, which is probably fine, since it would likely fail the same way.

The test needs a real file whose header claims a lot and whose body is tiny. I build it by hand: the signature, then an IHDR for 16384×16384, 8-bit RGBA, a short IDAT payload, and IEND. Each chunk gets a proper length and CRC, so the header reader presumably accepts it as a well-formed PNG. I assert that it is 69 bytes. I also assert that `ReadImageHeaderSize` reports width 16384, so that a broken fixture cannot make the test pass for the wrong reason. The test no longer needs the `ContentError` include. It needs `ToldWarnings` to capture the warnings instead.

For both the crafted file and the 40000-wide sheet, the test should check four things. `LoadTexture` returns false. The texture has no device texture and zero width. Exactly one line is told naming the path, "cannot read image: the header claims" with the size, and "over the largest side the game takes, 8192". No line mentions "decode", which shows the refusal came before decoding. After that, `LoadBank("Main")` must not throw. Both `Claims` and `Huge` should exist with a null device texture. The total told count should be four: two from the direct loads and two from the bank.